The single-instance tests fake a dead console by writing QLockFile's file by hand: they take a real lock, read the file back, and replace the PID on its first line with that of a child that has already exited. That ties the test to Qt's private file format and does not show what a crash really leaves behind. The second test also has its own fork-and-switch-user helper. I want the dead-lock case tested with a console that actually dies holding its lock, with both tests sharing one way to run work in a child.

The first test covers several things. It takes a lock, checks that a second `SingleInstance` for "SWPDEMO2" is refused while "SWPDEMO1" is free, and asserts that `lockPath()` is `SWPDEMO2.lock` in the temporary folder. It then builds a stale lock. It opens a `QLockFile` at that path, reads the bytes, forks a child that calls `_exit(0)` and reaps it, splices the child's PID over everything before the first newline, and writes the file back. The `lockPath` assertion only exists so that the forged file lands where `SingleInstance` looks. The whole setup depends on QLockFile keeping the PID as the first line of plain text, which is Qt's business. It also never runs the real acquire path in a process that then dies.

A better way is to let a real console die. If a forked child builds a `SingleInstance` on the heap, acquires it and leaves through `_exit`, the destructor never runs and nothing is unlocked. The file then holds a PID that no longer exists, just as after a crash. After the child returns 0, the parent checks with `QFileInfo::exists` that the lock file is still there. Then the same program checks run on top of that stale lock: `first` takes it over, a second "SWPDEMO2" is refused, and "SWPDEMO1" still starts. This removes the byte surgery, the `QFile` and `QLockFile` includes, and the need to pin `lockPath()`.

The second test already forks, but through `StartsAs`. That helper switches uid and gid, sets `XDG_RUNTIME_DIR` in the child when given one, and hardcodes the acquire. I want a single `InChild` helper that takes a `std::function<bool()>` and an optional `passwd*`. If it gets a user, it switches to that user's group and then uid, and exits with 2 if either call fails. Otherwise it exits with 0 or 1 from the callable, through `_exit` so that nothing is torn down. It returns the exit status, or -1 if the child did not exit normally. Returning the status instead of a bool lets each row expect 0 or 1 directly. That also makes the separate "could not become the user" expectation unnecessary: a 2 or -1 simply fails the comparison and shows up in the output.

Since `InChild` knows nothing about environment variables, the parent sets `XDG_RUNTIME_DIR` with `qputenv` before each row, and the child inherits it. A row with no runtime folder uses an empty string rather than a null pointer, so the variable is set but empty. I still need to check that `SingleInstance` treats an empty `XDG_RUNTIME_DIR` like an unset one and falls back to its private folder under the temporary folder. If it does not, the "another user, no runtime folder" row means something different. The existing code after the loop restores `TMPDIR` and unsets or restores `XDG_RUNTIME_DIR`, so the per-row `qputenv` does not leak out of the test.

The rows become a name, a user (null for root itself), a runtime dir, and the expected status. Root again with no runtime folder is refused (1). `nobody` with no runtime folder starts (0). `nobody` pointed at root's 0700 runtime folder still starts, because that folder is not taken as its own. Root in its runtime folder starts (0). The `nobody` rows depend on the group switch running before the uid switch, and `InChild` keeps that order.

What the tests should pin down: a lock left by a process that exited without cleanup is taken over, the file really does remain before the takeover, and locking is per program and per user. The rename to "OnePerProgramButALockLeftByADeadProcessIsTakenOver" and the comments above each test should say exactly that.